When a contact comes online (SNAC 03,0B), the client reports its status and details and should hand the contact's direct-connection address to the direct-connection manager. None of this is tested, and the presence test file covers only our own outgoing status. I want tests that pin down every field the handler reports and the peer record the manager receives. They should cover connection types we cannot use, a repeated status from an unchanged address, and truncated packets or packets whose counts lie, plus the offline notice (03,0C). Peer-to-peer connections now depend on this data.

Today this test file is about our own presence. It checks what SetMyStatus sends for each transition, the x-status capability block, the mood and note items in TLV 0x1D, and the capabilities and update times that MaskIntoQIP installs. Nothing exercises the other direction: the 03,0B packet the server sends when a contact comes online. That handler now also feeds the direct-connection manager through DirectControl(). It decides which contacts we can open peer sessions with, and which cookie and port each session uses. I am giving this file over to the incoming side. Before the outgoing tests leave it, I need to confirm they are kept in another test file, because that coverage should not disappear.

The fixture hooks OnStatusChange and OnOnlineInfo and turns each call into one flat line of text, so a single comparison checks every field at once. In SetUp it logs in and asserts that a manager exists. A few helpers build packets: one for the 0x0C block (internal IP, port as a 32-bit word, connection type, version 11, a cookie of 11223344, then the web port, features, two version words and six bytes), one for the 0x0A external address, and one for the UIN, warning word, TLV count and TLVs.

The full-table case fixes the parsed values. TLV 6 gives status 0x10000001. An online-since of 86400 seconds becomes day 25570. Idle is 5, and the version words give 1/2/11. The caps block is 32 bytes. The avatar hash is sixteen 0xAB bytes. The extended block carries the note "hi" and icqmood13, so the mood is 13. On the manager's side, the peer must have both IPs and port 5002. Its cookie must be the peer's cookie XORed with our own. Our cookie is 0x00ABCDEF, the fixture's fourth random draw, and this XOR is what lets both ends agree on the value. The client must not send anything in reply.

Order should not matter: 0x0A before 0x0C must still register the peer. Without 0x1D, the mood reads 255 and the x-status flag is not set. Connection types 0, 1 and 3 must raise the "unknown proxy type" error, and the contact must not be added. Types 2 and 4 are accepted. With no external address there is nothing to add and nothing to report.

The subtle case is a repeated status. When a contact changes status from the same endpoint, the existing TDirectUser, including its Established flag, has to survive. Otherwise an open session would be dropped on every away/online flip. A different port is a new endpoint, so the record is renewed and Established goes back to false.

Robustness gets a table of cases. Each case builds a fresh client, re-runs SetUp, and compares only the non-Info lines plus the line count, since an info line follows every status line. The cases are: no TLVs; a packet cut inside the UIN or before the count; a count of 40 with only three TLVs present; a value length that runs past the end; a truncated TLV header; a 0x0C block too short to read; and extended items cut short. What matters is that parsing stops at the end of the data. Whatever status was read before the damage is still reported. The contact is added only when a complete 0x0C and 0x0A were both read. Last, 03,0C must report "Offline" with the UIN.